The system file system is reachable today only as one process-wide shared instance, so every caller, tests included, works through the same object for the life of the process. Callers should be able to get their own system file system, owned by them and dropped when they are done, so that nothing depends on a hidden global and each use stays independent. The Windows file system tests need to keep passing once that is how the system file system is obtained.

Right now `systemFileSystem()` returns a reference to a function-local static `WindowsFileSystem`, so every caller shares one instance that lives until process exit. I want a factory instead, `newSystemFileSystem()`, which returns a `std::unique_ptr<FileSystem>` holding a fresh `WindowsFileSystem`. Ownership then becomes explicit and each caller controls the lifetime. I am not keeping the old accessor as a thin wrapper around the factory. Keeping it would preserve the hidden global, and that is the thing I am trying to get rid of.

Because the old name goes away, every call site has to move over. I still need to search the rest of the project for other uses and update each one. In this Windows test file there are three uses. The device-name and temporary-file tests only bound the result to a `FileSystem&`, so there I keep the owning pointer in a local `system` and bind `fs` to `*system`. That leaves the rest of each test body untouched. The test that reads a table the host holds open for writing just calls `open` on `system` directly. One edge case matters: anything `open` or `createTemporary` hands back should be used only while `system` is still alive. Declaring `system` before anything it hands back in each test scope makes sure that holds. The tests themselves should keep checking what they checked before: shared-read opens, refusal of device names such as NUL, COM1 and CONOUT$, and temporary placement. The only difference is that each test now gets its instance through the factory.